Modal forms do not all look like dialogs. Depending on how a form was built or laid out, it can show minimise and maximise buttons, which make no sense for a modal window. Every form the program shows should be framed as a dialog, with no minimise or maximise button. Whether it has a close button stays the form's own choice. Also, while a sensor sequence such as storing to EEPROM runs, the user sees only the hourglass. The status line should also say what is happening, and clear again once the sequence is done.

Today QtDialogService::ShowForm simply calls form.exec(). ScriptedDialogService::ShowForm sets WA_ShowModal, shows the form and waits. Neither touches the window frame, so each form ends up with whatever flags its constructor or its layout gave it. The framing belongs at the one place every form passes through. I'll add a free function, FrameAsDialog, and call it from both services before the form is shown, so that tests driven by the scripted service see the same frame the user gets. The function adds CustomizeWindowHint, because without it Qt ignores which hints were left out. It then strips the min/max, fullscreen and context-help button hints and leaves the close hint alone. setWindowFlags recreates the native window and hides a shown widget, so it must run before show or exec. When the flags are already customised and carry none of those buttons, I return early to avoid a needless reset.

Because the close button is now up to each form, the forms that already use CustomizeWindowHint with a title hint (the COM port and language selects) must add WindowCloseButtonHint explicitly. TLanguageSelect's empty reject override probably has to go too, so that the close button and Escape actually end it. Callers that cared which button ended the dialog need a look.

For the sensor sequences I want an RAII BusyNotice that owns a WaitCursor and shows a text in a QStatusBar. Its constructor calls showMessage and then repaint, because the serial work blocks the event loop and a queued paint would never appear in time. The destructor calls clearMessage. Its body runs before the members are destroyed, so the text is cleared before hourglass_ restores the cursor. SensorUpdate gains a reference to the status line for this. A test should record messageChanged and confirm the text appears while the override cursor is set. Another should check that a form shown through the scripted service has no min/max flags but keeps its close hint.